When the service also asks for a code mailed to the account's present address, the e-mail change dialog acts as if the new address's code alone finished the change. It should ask for the present address's code before saying the address changed. A wrong code there should be explained with a reminder pointing to the present mailbox, not the new one.

Today emailVerifyFailureText takes the service's message and an optional shown refusal. When the message mentions "token" or "verification", it returns a four-line explanation whose third line always says the code should come from the new address. Now ChangeEmailDialog gets a second step that checks the code mailed to the present address. A refusal at that step would wrongly point the user to the new mailbox.

I'll add a third parameter, presentAddress, defaulting to false. Existing callers and the refusal path keep their behaviour, and only that one line of the explanation switches to the present-address wording. The "فشل التحقق: " branch does not depend on which code was sent. A test should send a wrong present-address code and expect the message to contain "من بريدك الإلكتروني الحالي" with the dialog still open. Then it should send the right code and expect "تم تغيير البريد الإلكتروني بنجاح".